In the GTK menus, every command item is drawn as a check item, so items that never carry a mark still show an empty check box beside their label. Only items that actually act as checkable choices should have that box. Other commands should look like ordinary menu entries.

Today makeWidget gives every command item a GtkCheckMenuItem, because validation may set a check mark at any time. That is what puts the empty box beside plain commands. The model is gaining MenuItem::isChoice, which becomes true the first time an item is checked and stays true after it is unchecked. So the view can build a check item only for choices and a plain item for everything else. When a plain item later gets a Checked change, its widget has to become a check item.

I don't want to swap the widget on the spot. The Checked change can arrive while GTK is still working on that very widget, for instance from validation inside can-activate-accel, or from a choice that checks its own item. Destroying the widget then could stop the choice from running. I also don't want to rebuild the whole shell, because that would close a menu the user has open. So I'll post the swap to the main loop with weak references to the view and the item. When it runs, it looks the item up again in widgets_ and checks that it is still a choice shown by a non-check widget. Only then does it replace that widget in place, at the same position in its parent shell. Separators and submenus never get this treatment. The model test should pin down three things: unchecking an item that was never checked leaves it not a choice, checking it makes it a choice that survives a later uncheck, and each setChecked call that changes the state emits a Checked change.